Counting which seeds a set of shards was asked to play, and finding the gaps between their asked ranges, happens today only inside the server's shard-opening handler. Other callers of the shard merge cannot get this summary. It should be available from the shard merge itself, with the same count, cap and gap wording.

Today the HTTP handler that opens shards has its own AskedSeeds struct, a seedsAskedFor function and a seedsText helper. Together they sort the shards' requested ranges and join overlapping or adjacent ones. They count each seed once, capping the count at 2^64 − 1 so it cannot overflow. Each hole becomes a line such as "seeds 101 to 200 are in no shard". That is merge knowledge, not server knowledge, and ShardMerge::unplayed already sits beside it. So I'm moving the logic into ShardMerge as a static asked() that returns a nested Asked struct, declared with <cstdint> in the header. The server then calls it, and <limits> moves to the implementation.

In the merge file I can reuse its existing seedsAre helper instead of copying seedsText. The old code read ranges.front() with no guard. The new function returns an empty result when there are no shards. Looping over every range, the first one included, does no harm because it only folds into itself. Tests should pin down the overlapping and adjacent cases (no gap), a single-seed gap ("seed N is"), the cap at the maximum count, and an empty input.